The second argument of CalcAntei is a bare integer, and every caller passes a literal 0. Nobody reading a call can tell that this 0 means "run every case". The aim is to make that scope readable at each call site, so the intent is clear and a wrong value is harder to slip in.

Today every call looks like CalcAntei(doc, 0, 0), including the production path in Steps, which goes on to pass progress and the message sink. The first 0 picks how many cases the run covers, but as a plain int it says nothing, and it looks just like the second 0 beside it. I am turning that parameter into a scoped enum, CaseScope, with kFull for the whole-document run. I am not adding a named constant to the existing int, because a constant would still let any integer through without a compile error. The second integer stays as it is for now.

Once the signature changes, every caller has to change with it. That means the Steps helper plus many tests and a benchmark, and they all move from 0 to CaseScope::kFull. I still need to check how the function treats the old integer internally, and make sure kFull matches the old 0 so results do not move. Existing tests such as CaseOutcome, with its SgmV and SgmMr values checked to within 1e-6, should still pass unchanged, and that will show behaviour is the same.